The bank book opens the bank review page on its own. It relies on a process-wide review factory that something else has to install, it reaches up to the enclosing page stack, pushes the page and reloads when the page closes. As a result, whether the review button appears depends on hidden global state, and the book is tied to a specific navigation setup. The owner of the book should decide whether review is offered and handle opening it. The book only needs to announce that review was asked for. This makes the book easier to reuse and to test.

Today `BankBook` looks at a static `BankReviewFactory` in the `books` namespace, and `setBankReview` installs that factory. `reviewButtonIfAny()` adds the "bankReview" secondary button only while a factory is installed. Clicking the button runs the `review()` coroutine. It fetches `PageStack::of(this)`, builds a page through the factory, awaits `stack->push(page)`, then calls `loader()->load()` to refresh. So the book depends on a global registration and on being hosted inside a page stack, and navigation is hard-wired into a data view.

The same inversion is happening across the codebase. Chips become a `ChoiceChips` widget that emits `chosen`. `BookTable` reports `rowActivated`. `CardButton` emits `clicked`. The purchases book emits `documentRequested` where it used to call a global opener. I want the bank book to follow the same pattern. The constructor takes a `bool offersReview`, so the owner says up front whether the button exists. The button's `clicked` is connected straight to a new `reviewRequested` signal. The owner pushes the review page and decides what to do afterwards, which probably means reloading the book. The header needs the signal declared and the new constructor parameter, and every construction site must pass the flag and connect to the signal. Whoever used to call `setBankReview` must be found and moved to that pattern.

I could keep the factory and only inject it through the constructor. That would still leave the book pushing pages and knowing about `PageStack`. A bool plus a signal is the smallest contract, and it matches the purchases book. With that, the `page_stack.h` include and the `api_`/`org_` use in `review()` go away from this file. `api_` and `org_` may still be needed elsewhere, so I leave them in place.

The `BookPage` build callback loses its unused `std::function<void()>` argument, so the lambda becomes `(const QJsonValue&)`. The chips are created as `ChoiceChips` and wired to `setFilter`. `BookTable` now takes a bool where it used to take an activation callback. For the bank book that bool is `false`, meaning rows are not activatable, which matches the old empty callback.

One behaviour shifts, and I need to keep track of it. The old code reloaded after the review page closed. The book no longer does that itself, so the owner has to trigger `loader()->load()` or an equivalent, or the book will show stale lines after a review. Tests should check three things. The "bankReview" button is absent when `offersReview` is false and present when it is true. Clicking the button emits `reviewRequested` exactly once. Choosing a chip still filters rows through `setFilter`.